The receipt preview test writes a screenshot, preview-pt.png, into a tests/artifacts/screens folder beside the built binary. Nothing reads that file, and the test shouldn't leave files behind or depend on that folder. It also looks up the preview image twice. Keep what is checked; drop the side effect.

After clicking previewButton, testReceiptPrintedAndPreviewed waits until harness.item("previewImage") is non-null. It then looks the item up a second time to get paper. It checks that the status is 1 (Image.Ready) and that the source is taller than it is wide. Finally it grabs the whole window and saves it to tests/artifacts/screens/preview-pt.png under the directory of VARNEL_BINARY. That save is a side effect with no assertion attached: its return value is ignored. It probably also needs that directory to exist. I'll drop it rather than move it into a temporary directory, since no check depends on the image.

For the lookup, I'll declare paper as nullptr and assign it inside the QTRY_VERIFY condition. The extra parentheses silence the assignment-in-condition warning. This keeps the poll-until-ready behaviour and leaves one lookup. paper is non-null once the wait passes, so the later property reads stay the same. The test should still pin down that status reaches Ready and that the preview's portrait proportion is unchanged.